Edits to bid projects and referral letters leave no trace that staff can read. Administrators want to see who changed what and when, both across the whole system and for a single record. Today that question cannot be answered from inside the program.

This file is the central registry of launchers for the system-management dialogs. It holds one-line wrappers such as ShowUserMg, ShowPurview and ShowBakData, each built on LaunchModal. The main window calls FrmClass::ShowChangeLog from its new "修改记录" menu item and page button, and that call needs a definition here. So I include ChangeLogView.h and add ShowChangeLog(Session&), which launches TFrmChangeLog with only the session. With no table or key passed, it should open the unfiltered, system-wide log. The bid and referral windows open the same form directly, passing "B_BidList" or "R_RefList" plus the row ID.

I keep the permission check in the caller, as BtnPurviewClick does with ManageRights, rather than inside the launcher. That matches how the neighbouring launchers work. The header declaration is already in place.

A test should cover three things. First, the system menu opens the log without a filter. Second, a user lacking ChangeLogView, which is appended as P26, gets refused. Third, an older permission text that lacks the code refuses it as well.